Computing the background mean means decoding hundreds of the program's own PNG frames, and every one of them goes through libpng. This is slower than it needs to be. The program's own 8-bit RGB frames should decode faster. Every other PNG must still decode exactly as it does today, and the old path must stay available as a reference for testing and comparison.

Today decodePng checks the 8-byte signature and then hands everything to libpng. The frames the program writes itself are always 8-bit RGB and not interlaced, so the general libpng setup costs time on every frame of a long sequence. I am adding a fast reader in extraction/png_fast_read.hpp. It returns an optional, and an empty result means "not my kind of file", in which case we fall back to libpng. This keeps behaviour unchanged for palette, alpha, 16-bit or interlaced inputs. I am not rewriting the libpng path itself.

The current libpng body gets renamed to decodePngWithLibpng and declared in the header. That lets tests compare the fast reader against it and lets benchmarks measure both. The signature check stays at the top of decodePng, so a non-PNG gets the same error before either reader runs. Tests should decode the same encodePng outputs both ways and expect identical pixels. They should also check that non-RGB or interlaced files still decode, and that corrupt data in an own-format file raises an error rather than producing garbage.